Draw order and render mode are held in process-wide state. Sorting after a drop, paste, variant swap or load reorders one global list, and clearing or reading one scene resets the mode shared by every view. With more than one scene open, changes in one leak into the others. Each scene should keep its own draw order, and render mode should belong to the view that shows the scene, so that scenes and views stay independent.

Right now SceneEditor::BeginDrop, CancelDrop and MoveElementDrop all call the static Renderer::Sort() after they change the instance set. That sorts the list held by the single Renderer instance, not the list of m_scene. ProjectScene::Clear does the same, and it also calls ResetSceneState and SetRenderMode(RenderRealistic). ProjectScene::Read pushes the stored render mode into global state. Because of this, loading or clearing one scene changes how every other scene draws.

To fix it, each SceneManager gets its own render list, reached through GetRenderList(). Every call site sorts that list instead: drop, cancel, trial element, paste, place, variant exchange, material click, room change and load. Render mode goes into the ViewState and into explicit Draw and Render arguments, and the Renderer singleton goes away. SceneEditor also needs m_moveTargetBox reset in ShowAsMoved and ForgetAll. One test should show that furniture in another scene casts no shadow in this one.